The editor tests repeat the same scaffolding. Several tests spell out a whole sound-list XML document by hand. Each tone line repeats the same bank file, the same zeroed bank-select attributes and the same boilerplate, and only the name, id, icon, group and sometimes the program differ. The tests also rebuild a one-parameter preset tree inline each time they need a preset that plays a given tone. This noise hides what each test is really about, and it invites drift when the format changes. I want these tests to describe their tones and tone presets in one short line each, with the same files written as before.

Today the image carousel fixture's writeToneLibrary writes a four-tone sound list as one long concatenated XML string. NamesTheToneThatPlaysByEveryRoad writes its own two-tone version the same way. Every tone element says cc00 and cc32 are zero, the soundfont is tone.sf2, and pc is zero, and the header and soundfontlist wrapper are copied word for word. The tests also build tone presets in two ways. The fixture has a static writeTonePreset that builds a Parameters::treeId tree with a single soundId PARAM. The carousel test then ignores it and defines a presetWithSound lambda with the identical body. The save-popup and side-panel tests have the same block again inside loops.

The cause is that the shared processor fixture only offers soundList for a list of bank files and writePreset for the master volume. There is nothing for "tones on one bank with these names, ids, icons and groups", or for "a preset that sets the sound". Each test suite grew its own copy. I am adding both helpers to the shared processor test header so every suite can use them. In this file, writeToneLibrary and the carousel test then become one soundList call each. The local writeTonePreset and the lambda are dropped in favour of the fixture's version.

For the sound list I am overloading soundList with an initializer list of small aggregates: name, id, icon, group, and a program that defaults to 0. The side-panel test has a Harpsichord tone with pc="1", which is the only reason the program field exists. Keeping the bank fixed at tone.sf2 matches every caller and keeps the brace lists short. The editor namespace needs a using-declaration for processorTest::soundList so the unqualified calls here resolve. I should check that the brace-list argument chooses the new overload and not the StringArray one. The elements are aggregates with a mix of strings and ints, so they should not convert to StringArray, but I want the build to confirm it.

For presets I am generalising writePreset into writeParameterPreset, which takes an id and a float value. writePreset and writeTonePreset become thin wrappers over it. The old tone preset wrote the soundId as an int attribute. It now goes through float(soundId), and I need to confirm that JUCE writes a whole-number float in a form the parameter loader reads back to the same id. For ids like 0, 5 and 8 it should. ASSERT_TRUE stays inside a void helper, so a failed write still ends only that helper and not the test. That matches the old behaviour of the lambda and the local writeTonePreset, which had the same limitation, though in the inline loop bodies a failed write ended the whole test.

The attribute order and values in the generated XML must match the hand-written strings: name, id, cc00, cc32, pc, icon, soundfont, group. The header, the soundfontlist block and the closing tags must also match. Names like "Drawbar Organ" contain a space but no characters that need escaping, so raw streaming is fine for these fixtures. A name with a quote or ampersand would break it, and I will note that in the helper's intent rather than add escaping now.

No new test is needed. The tests that already exist, writeToneLibrary's users, NamesTheToneThatPlaysByEveryRoad, StartsFromTheToneTheCarouselNames and TheSoundControlsAreThoseOfTheToneThatPlaysByEveryRoad, should pass unchanged. That shows the generated lists and presets are equivalent. The side-panel test in particular checks that a tone's non-zero program still reaches the sound list.